When a PNG is written through the image library, each row of pixels is first written into a separate temporary buffer and then copied pixel by pixel into the library's bitmap. For page-sized pictures this adds memory traffic and a scratch allocation on every encode. Rows should go straight into the bitmap, with the output PNG unchanged.

Today `encodePngWithImageLibrary` allocates a `row` vector of width × 3 bytes. For each y it calls `fill` into that vector, then copies every pixel into the scanline from `FreeImage_GetScanLine(bitmap, height - 1 - y)`, placing each channel at `FI_RGBA_RED`, `FI_RGBA_GREEN` and `FI_RGBA_BLUE`. The copy is needed only because the library's byte order may differ from RGB. When `FI_RGBA_RED` is 0 the order is already RGB and the copy does nothing useful. The scanline holds at least width × 3 bytes for a 24-bit bitmap, so `fill` can write into it directly.

My plan is to call `fill(y, line)` on the scanline itself. Then, only if `FI_RGBA_RED != 0`, I walk the pixels and rewrite each one in place. I read all three bytes into locals before any write, because in BGR order red and blue trade places and would overwrite each other otherwise. Since the condition is a compile-time constant, the RGB build does no per-pixel work. The channels == 3 check stays, so the filler still writes exactly width × 3 bytes per row. A test should decode the written PNG and compare it with the filler's RGB output, both top-to-bottom and within each pixel. It should also check that each row is asked for once.